The stream file can only take new material behind the data already recorded in it. The unused sectors inside the recorded region cannot be reused, because the file layer has no way to tell whether a range is still empty, and no way to return a range to zeros. Without that, a failed write cannot be undone there. The file layer needs two things. It must tell whether a byte range reads entirely as zeros, cheaply on large sparse files, without counting bytes past the end as zeros. It must also make a range read as zeros again, giving the storage back where the file system allows it and still working where it does not.

Today `File::Reserve` is the only fallocate user. It checks the descriptor and writability, treats a zero length as success, and asks the fault hook under "reserve". It then calls fallocate with `FALLOC_FL_KEEP_SIZE`, retrying on EINTR. It counts EOPNOTSUPP, ENOSYS and EINVAL as success, because the later writes will surface a real shortage. Every other error goes into `m_error`. Nothing can release storage, and nothing can ask whether bytes are still empty.

The append logic is about to place queued files into unused sectors of the recorded data. That is only acceptable while those sectors hold nothing. Data found there later may be a recording someone can still recover, and it must never be written over. After a failure the places have to read as zeros again, the same way the file is cut back to its old length. So the file layer needs two operations. One checks a range for zeros. The other zeroes a range, preferably by punching a hole so the storage goes back to the file system.

I want the fallocate loop in one place, so I'm pulling it into a private `Allocate(mode, offset, length, operation)`. It keeps the EBADF check, the zero-length shortcut, the fault-hook query under the given operation name and the EINTR retry. It returns 0 or the errno, which also lands in `m_error`. `Reserve` becomes a thin caller that keeps its old tolerance of EOPNOTSUPP, ENOSYS and EINVAL. `PunchHole` calls it with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` under "punch" so tests can fake a file system without hole punching. It folds ENOSYS into EOPNOTSUPP, so callers face one "cannot do it" value in which the bytes stay as they were. `ZeroRange` punches first. Only on EOPNOTSUPP does it fall back to writing zeros in 64 KiB chunks through `WriteAt`; any other punch failure is a real error and returns false.

For `ReadsAsZeros`, reading every byte of a mostly sparse stream file would be wasteful. So I walk it with `lseek` SEEK_DATA and SEEK_HOLE and read only the data extents, in 1 MiB blocks, stopping at the first nonzero byte. ENXIO from SEEK_DATA means the rest is a hole, so the loop ends there. Any other SEEK_DATA failure means the file system lacks the feature, and I treat everything from the current position as data. A failed SEEK_HOLE, or a hole past the range, is clamped to the range end. If the range runs past the file's size, or the offset plus length overflows, the call succeeds but reports not zeros, because missing bytes must not let a place look free. It returns false only when the size cannot be had (EBADF) or a read comes up short. The caller can then tell "not zeros" apart from "could not look". The method is const, which works because `m_error` is already mutable. The block buffer needs `<vector>`.

The header gets declarations with that contract spelled out. The append code will probably use `ZeroRange` to clear places and `ReadsAsZeros` behind its sectors-read-as-zeros check, but both call sites still need a look.

A test should write a few megabytes of nonzero data and punch a hole in the middle, skipping the test if the error is EOPNOTSUPP. It should then pin down the following:
- the size is unchanged and SEEK_HOLE and SEEK_DATA land on the hole's edges;
- a range covering the hole plus explicitly written zeros reads as zeros;
- ranges straddling data, or running past the end, do not;
- a single nonzero byte inside the hole is caught.

With the fault hook rejecting "punch", the test should also check that `PunchHole` fails with EOPNOTSUPP while `ZeroRange` still succeeds by writing, leaving zeros exactly over its range and not beyond.